The application state is one flat structure. Connection status, board contents and tools, the move record, and peer flags all sit side by side, so it is hard to tell which part of the program owns which field. This is getting in the way of moving the board-side handling of the peer's messages into its own place. The state should be grouped by concern: the connected session, the board, and the move record. Every piece of code that reads these fields should go through the group it belongs to. Marking, counting and the notice panel must behave exactly as they do now.

The marking and counting code in this file reads state straight off the flat application state. The fields it uses are `authenticated`, `recording`, `currentTool`, `numberStones`, `gameEnded`, `points`, `peerAway` and `peerRemoving`. For example, `restoreColourToPlay` returns early when connected, then picks the next colour from the record or from the history depending on `recording`. `updateCountButtons` does nothing unless the session is authenticated and the game has ended. `hideMessagePanel` shows the away notice before the removing notice, and hides the frame only when neither applies.

The state is being split into groups. The session holds the authentication flag. The board holds the points, the current tool, stone numbering, the game-ended flag and the two peer flags. The moves group holds the recording flag, the take-back history and the record file flag. The code that applies the peer's moves is moving into a board module that writes `s.board.*` and `s.moves.*` directly. Once the fields leave the top level, this file no longer compiles until each access names its group.

I could leave the old names working by keeping reference members or accessors on the state that forward into the groups. The code makes this tempting, because the change here is purely mechanical. I'd rather not. Two names for one field hide exactly the ownership the split is meant to expose, and they would drift over time. So I rewrite each access in place: `s.session.authenticated`, `s.moves.recording`, and `s.board.currentTool`, `numberStones`, `gameEnded`, `points`, `peerAway` and `peerRemoving`. Each field goes where its meaning puts it. The peer flags go on the board, not the session, because the new board module's gate reads them together with `overlayShown`.

Nothing in the logic may move. `onMarkOption` still maps an option index to a tool by adding 2, so triangle becomes 3, diamond 4, and the letters 5 to 8. Choosing a letter still unchecks stone numbering. `onNumberStonesClick` still unchecks the other-marks box when numbering is turned on, and resets the start number when it is turned off. `hideMessagePanel` keeps the away-before-removing order. The board module's `showPeerGate` depends on that order when it calls `hideMessagePanel` to put up the notice that is due. `countMarks` and `clearOtherMarks` walk the same point list, now reached through the board group.

Other files have to follow in the same way. The prisoner handlers and clear logic need the same treatment, and the erase and turn-selection helpers too; there the quit flag goes to a shell group and busy goes to a flags group. A few calls change from members on the state to free functions, such as `clearGameRecord(s)`. I still need to check that `resetStartNumber`, `selectNextColourFromRecord` and the other helpers called from this file reach state only through the new groups, and that no leftover top-level field of the same name quietly shadows a moved one.

A test should pin down behaviour, not structure. With a game ended and connected, marks of each kind should enable the matching count buttons, and `countMarks` should report the right number. `clearOtherMarks` should leave stones alone and empty only marks and letters. With both peer flags set, hiding the panel should show the away notice; with only removing set, it should show the removal notice; with neither, the frame should end up hidden. The mark option to tool mapping should still yield 3 through 8.